When someone picks a printer that the system no longer has, the choice is refused and the current printer stays. The user should be told why, with a message that the printer is no longer set up and another one must be chosen. The printer-choice test should still pin the list order, the current printer shown first, a valid choice taking effect, and an unknown name being refused.

Today the test in the DruckerAuswahl fixture fills a collection of three names. It checks that DruckerListeFuellen keeps their order and shows "buero-laser" first. It chooses "keller" and confirms the current printer is a PufferDrucker with that name. It then tries "dach", expects a refusal with "keller" still current, and only after that asserts that berichte is empty. That last assertion treats a refused choice as silent. Once a vanished printer is reported to the user, as the dialog test now expects with "Der Drucker „%1“ ist nicht mehr eingerichtet…", a refused DruckerWaehlen probably leaves a report behind, so the check would fail.

I move the emptiness check to just after the successful "keller" choice. That still pins that a good choice reports nothing, and the refusal of "dach" stays free to report. I am not asserting the message text here, since the dialog test covers it. I also rename the test to ListeUndWahl and shorten its comment, because the refusal half no longer carries the name. The loop index becomes long and gets braces. That probably avoids a narrowing mismatch with the container index types, which still needs a check against eintraege and QStringList.